Several test fixtures each build the same all-rights "admin" user by hand, setting the name and every permission flag one by one. When a right is added or changed, every copy must be edited in step. The tests should share a single definition of the fully privileged test user.

Today this fixture's setup builds a TCurrentUser inline. It sets Name to "admin", sets Admin, InterfaceChange, StartNotification, BaseChange, LineParamsChange, GroupsChange, NotifyParamsChange and ReportViewing to 1, then assigns the result to CurrentUser(). The same block appears in at least three other fixtures, and one of them wraps it in a static admin() helper. If a new permission flag is introduced, a copy that misses it would quietly log in a less-privileged user, and tests could fail or pass for the wrong reason.

I'll put an inline administrator() function in the shared test support header, inside zelan::test, and have it return the filled-in user. That header then needs to include users/CurrentUser.h. A shared free function suits this better than a fixture base class, because the fixtures already differ in their setup. Here the setup becomes one assignment. The fixture with admin() can keep that name and forward to the shared function, so its call sites stay as they are. The field values must match exactly, so no test's behaviour should change and the existing tests should pass unchanged.